When the simulator is started with a state file path that cannot be written, such as one in a directory that does not exist, nothing complains at startup. The failure only shows when the state is saved at the end, after a whole session's work is lost. The program should refuse to start in that case, print the reason, and exit with the "could not be made" status.

At present `main` builds the line, adds a default `tdal2` device at address 1 if none are configured, and moves on. The state path is only used when the line's state is saved at shutdown. A bad path therefore surfaces as exit 74 at the very end, when nothing can be done about it. The simplest fix is to call `line.SaveState(statePath, &err)` once right after the device list is settled. Doing the real save exercises exactly the code that will run later, including its temporary-file step. I prefer that to a separate check of directory permissions, which could disagree with how `SaveState` actually writes. On failure I print `err` with the "modbus-test-sim: " prefix and return `kExitCreate` (73). That puts this with the link and FIFO creation failures, keeps 74 for a save that fails at the end, and means the comment on `kExitCreate` and the usage text both need updating.

The early save happens before the baud, turnaround and frame gap are applied. I should check that those settings are not part of the saved state, or if they are, that a file written at this point is still harmless. When no `--state` is given, nothing is written. A test should run with `--state /nonexistent-dir/sim.state` and expect exit 73 and the message "cannot write /nonexistent-dir/sim.state.tmp".